The guardian helper's setup routine is called DropEverything, yet it keeps the socket as descriptor 3 and makes the standard descriptors read and write nothing. The name misleads readers. The file also includes a header it no longer uses. Rename the routine to say what it really does, and drop the stray include.

Guard calls the routine first thing, passing its socket. The routine moves the socket to descriptor 3 if it is not already there and points the standard descriptors at nothing, so the guardian runs cut off from everything except its one channel. DropEverything suggests that nothing survives, which is wrong because the socket does survive. I'm renaming it Isolate, since the guardian is isolated, not stripped bare. I keep the comment inside it, because it already states which descriptor is kept. Behaviour stays the same. Guard's fixed storage of Guarded entries and its loop are untouched.

The file also includes <array>, and nothing here appears to use std::array. I'll take that include out while I'm in the file. It still needs a quick check that no other header relied on it arriving transitively. Nothing else should call the old name, but I'll grep for it. A test can't observe a rename. The existing checks should still show that the socket remains at descriptor 3 and the build still succeeds.